When playback is asked for a MIDI device kind that doesn't exist (no mapper, FM synthesizer or port matches), LLPlay still returns success, and the failure only shows up later as a pause/stop complaint. Callers should get a proper "no device" error from LLPlay right away.

Today, when none of the wanted device kinds is found, LLOpen appends "LLOpen the device is not ok" but returns m_mmrLast. If every device query succeeded, that value is MMSYSERR_NOERROR, so the caller treats the open as fine. LLPlay then goes on, and the only trace after that is "LLPlayTracks We are in Pause or Stop Mode". The root cause is that a missing device is not a failed query, so m_mmrLast never carries an error. I plan to keep any real error code from the last query and fall back to MIDIERR_NODEVICE only when m_mmrLast is NOERROR. I won't just force MIDIERR_NODEVICE in every case, because that would hide a genuine query failure.

LLPlay probably needs to check LLOpen's result and report "LLPlay We cannot open the device". That part still needs a look. The PlaybackDeviceChoice test should pin down four things for the no-match case: LLPlay returns MIDIERR_NODEVICE, no OutOpen events occur, the new error text appears, and no notification arrives. Matching cases should still return 0.